The screenshot scenes that stage a division exercise on the board rig it by picking a dividend-length option and pushing exact random draws, including the draw ranges the generator uses. If the column-division generator changes how it draws numbers, these scenes break or show a different sum. They should state only the dividend and divisor they need: 7568 ÷ 23 and 987654 ÷ 23.

Right now divisionOnTheBoard opens "divisionButton" and "dividendLength4", and sixDigitDivision clicks "dividendLength6". Each then pushes two values onto app.random through drawing(...). These encode the generator's ranges, for example 1001 to 1001 + 9999 - 1 for the dividend and 11 to 109 for the divisor. That ties the scenes to how the division screen draws its numbers and to the length options. The scenes want 7568 ÷ 23 and 987654 ÷ 23 and nothing more. I will call forceDivision(app, dividend, divisor) from the column driving header. Then the scripts name the exercise directly and stop repeating the generator's arithmetic. I still need to check how forceDivision sets up the exercise. Probably it also covers the dividend length, since I am dropping the explicit length clicks.

The digits the scenes type in are unchanged: 3, 2, 9 in the quotient and 6, 6 in the first step row for the board scene, and 4 first for the six-digit one. So the checks should show the same exercises in the same cells. A useful test is that clicking "newExerciseButton" after forceDivision gives exactly the forced dividend and divisor, whatever the selected length.